The help and text-conversion utilities live inside the pravel dialogs area. Yet other code, such as the zelvorin windows, uses them too, reaching into pravel's namespace to do so. They should become a neutral shared Qt library that both sides can use without depending on pravel's dialogs.

Right now OptionForm includes dialogs/help.h and dialogs/text_bridge.h. It calls literal_caption and help::show_topic unqualified because they sit in namespace pravel. Zelvorin code such as MainWindow and HelpIndexDialog already has to spell out pravel::help::show_topic and pravel::help::Topic. That is a sign these helpers don't belong to pravel.

I'm moving them under qtshared/ with a qtshared namespace. I'm not adding a using-declaration, because fully qualified calls like qtshared::literal_caption and qtshared::help::show_topic make the dependency visible at each use. This touches every consumer: OptionsForm, CheckButtonGroup, Form, TextEditorForm, IntegerForm, RealForm, and the zelvorin windows. It also covers to_qt, from_qt, path_from_qt, parse_int16, parse_real, fixed_number and editor_title. busy_cursor stays in dialogs. Behaviour shouldn't change, so the test is that everything builds and that the F1/F2 help and option captions still act as before.